In the quiz, double-clicking an answer option counts as two answers. The first click answers the current question and moves on. The second press, which arrives as a double-click event, then lands on the next question's option under the cursor and answers it too. A double-click should register one answer and advance exactly one question, without skipping ahead or ending the quiz early.

Answer options react to mouse input. After the first press and release, the question advances and the option widgets are reused for the next question, probably with new text. The platform then delivers the second press of a double-click as a MouseButtonDblClick event followed by a release. Whatever handling treats that sequence as a click is likely answering the new question as well. With two questions, that means both get answered and the result dialog appears. I need to find where option clicks turn into an answer, and make the double-click event and its trailing release count for nothing. Simply ignoring release events would break ordinary clicks, so the fix has to be keyed to the double-click itself.

The test needs to reproduce the event order exactly: a full click, then a hand-built MouseButtonDblClick sent to the same option, then a release. It then checks that the label still reads "Second question", that the first three scores are 3, 1 and 0 (only one answer scored), and that a ModalCloser catches no result box, since a box would mean both questions had been answered.